Several sources no longer match the project's formatting style: line lengths, wrapping, alignment and one-line function bodies all differ from what the formatter expects. This file's keyword table and a couple of small helpers are among them. The aim is that the formatter leaves every file untouched, so formatting checks stay clean and later reviews show only real edits. The cleanup must not change behaviour. The keyword table keeps the same entries in the same order, and entry removal matches exactly as before.

Right now kBuiltinKeywords is a long run of string literals packed unevenly across lines. `new_list` spreads a function holding a single return statement over three lines. `remove_entries` passes an inline lambda plus a trailing `0` to `list.remove_forward`, and the formatter splits that across lines awkwardly. None of this is wrong in behaviour. It simply isn't what the configured style produces, so running the formatter creates churn in this file and in the UI sources alongside it.

For the keyword table I lay the literals out in aligned columns of five per row, which is how the formatter arranges a braced list. I have to keep the sequence identical, from "#include" through to "throw". Other code probably indexes this table or relies on kBuiltinKeywordCount, so I check the entries one by one against the current order rather than trusting the reflow. `new_list` fits on one line within the limit, so I collapse it. For `remove_entries`, I could let the formatter wrap the lambda argument however it likes. I'd rather bind the predicate to a local `matches` first and then call `list.remove_forward(matches, 0)`. That reads more clearly and keeps the layout stable. The predicate body stays the same: `entry.start == start && same_end(entry.end, end)`. The start offset of 0 also stays, so removal semantics don't move.

The same pass touches other files. Long lines, including `SendMessageA` calls and signatures, get rewrapped in the settings dialog, history, file list, tag list and vocabulary index code. The sources that include commctrl.h or shlobj.h also gain an explicit windows.h ahead of them. That is probably so that include sorting can't leave those headers before the declarations they depend on. I still need to confirm the build compiles cleanly with that ordering.

To test this, I check that the formatter reports no changes across these files. Existing tests should pin down that the keyword table still holds the same strings in the same order. They should also show that removing entries still matches on both start and end, including the case where only one of the two ends is present.